The TCP link and the UDP monitor reach straight into the Server page's widgets. They read port edits, check boxes and combo boxes, write to memos and labels, and toggle the connect image. Because of this the networking code depends on Qt widget classes, and it cannot be built or tested without a real page. The link and monitor should talk to the page through a narrow, widget-free interface. The page should stay visually and behaviourally the same, including the memo-clearing buttons and the buttons that trigger connect, image read/write and UDP send.

Today TcpLink and UdpMonitor each hold a ServerPage& and touch its members directly. TcpLink reads ClientPortEdit and ServerPortEdit through PortFromEdit, calls AddMemoLine on Memo2 and Memo3, and sets ConnectSocketImage visible. It also converts its Latin-1 text to a QString before calling SetLinkText. UdpMonitor pulls the counts and current texts of the three UDP combos and the server port edit itself. So both files include QLineEdit, QCheckBox, QPlainTextEdit and similar headers, and a fake page for tests would have to be a real widget.

I want a ServerView interface in the net layer, written in std::string terms. It covers what the link reads: port texts, the show-all, hex and CR/LF flags, the typed text, and a UdpSendFields bundle with the combo item counts. It also covers what it shows: status and receive lines, link text, connected state, local address, UDP host, and remembering a sent UDP entry. ServerPage implements it, and the Latin-1 conversion moves into the page. SetLinkText therefore changes from QString to std::string. LinkText stays a QString getter, and I need to check that callers of the old SetLinkText still compile. Instead of giving the link signal access to the buttons, Bind hands the page a ServerRequests of std::function members. ToolButton7, ReadButtonTCP, WriteButtonTCP and SendUDPButton call through these only when a function is set, so clicks before binding do nothing. The status memo's key handling goes through an eventFilter on Memo2, which probably also forwards to a request. SpeedButton4 and SpeedButton5 clear the memos locally, since that needs no link.

Elsewhere, TcpLink's PortFromEdit becomes PortFromText, and both constructors take ServerView&. Whoever builds them, probably the main window, must pass the page and call Bind. ComboHistory use moves into the page with RememberUdpSend. Tests should use a fake ServerView to pin down port parsing errors, the link and connected updates, and that UDP send validates both ports before touching the socket.